Chinese and Korean text in the game shows up with the wrong font. Only Japanese gets the bundled IPAPGothic, and every other language falls back to the desktop font, which may lack Han or Hangul glyphs. Simplified Chinese and Korean should use the game's own CJK font so their text renders properly.

Right now setFamily returns "IPAPGothic" for Language::Japanese and an empty string for everything else. The empty string presumably means "use the desktop's default font," and useFontOfSet probably acts on that. That default is fine for Latin, Cyrillic and Arabic scripts. For Simplified Chinese and Korean, though, the desktop font can lack the ideographs or Hangul entirely, or render them poorly. The game ships WenQuanYi Micro Hei, which covers both scripts, so those two languages should map to it.

A ternary with more branches would get hard to read, so I'll use a switch with a default that keeps the empty-string fallback for all remaining languages. Whether the bundled WenQuanYi font actually gets registered with the font database still needs checking, and I should look for a Traditional Chinese enum value that may also belong on this list. Tests should check the return value for each mapped language and that a Latin-script language still gets the empty string.